Damaged property lists still get past our structure check and into libplist, where they can cost far too much work or end badly. In a binary list, one shared object referenced many times is expanded once per reference, and many values sitting deep in the tree are each paid for by their depth. A key with a zero character inside aborts the process. Dates outside the range libplist can represent come back as undefined values. Both binary and XML lists should be turned away before parsing, so that the costly round trip through XML is no longer needed.

Right now `PlistLimits` has `maxDepth` at 256 and one `maxNodes` of 200000, which counts the tree's values and a binary list's table objects together. `PropertyList::parse` guards against zero bytes in keys after the fact: it writes the parsed binary tree to XML and reads it back, which cuts the text at the zero. That doesn't address cost. libplist copies a shared object for every reference to it, so a small object table can grow into a huge tree. libplist also checks the whole path from the root for every value it reads from a binary list, so the total work is the sum of each value's depth. The round trip writes the tree out as XML and builds it once more on top of that.

I'd rather reject these inputs in `checkBinaryPlist` and `checkXmlPlist` and then drop the round trip. That means splitting the limit. `maxObjects` (200000) caps the table. `maxNodes` drops to 50000 and counts every reference. `maxPathSteps` (4000000) caps the summed depths. Strings get a `zeroInText` flag, so a zero can't be used as a key. For UTF-16 a zero character means both bytes are zero. Dates must be finite and strictly between -2147483648 and 2147483648 seconds. XML dates must match "dddd-dd-ddTdd:dd:ddZ" with ASCII digits only and fall in that same range, and XML element counts are capped by `maxNodes`. Tests should pin down:
- a zero-byte key is rejected
- fan-out through shared references trips the node limit while the object count stays small
- a deep chain with many leaves trips the path limit
- dates just inside and just outside the bounds
- malformed XML dates
- too many XML elements

Any caller that parses without running the check first still needs a look.